A termination signal (SIGTERM, SIGHUP or SIGINT, as at logout or shutdown) that arrives during a slow startup is lost. The startup work includes the store sweep and the integrity check, and while it runs nothing listens for the notification yet, so the program keeps running. Long startup work should be able to see right away that termination was requested and stop early. The main window should then close as soon as it exists.

Right now the handler writes the signal number into a self-pipe. A QSocketNotifier on the read end turns that into terminationRequested, but only once the event loop runs. runNormalMode connects that signal to closing the window only after the window is built, and building it can take a long time: the store sweep and the integrity check show progress the whole while. A request made during that stretch is never seen synchronously. To fix this I want a flag that the handler sets, which anyone can poll at once. Inside a signal handler that flag must be a lock-free atomic, so I use std::atomic_bool and add a static_assert for is_always_lock_free. The static requested() reads it. It has to be a plain function so it can be passed as a stop callback to ManagedStore::sweep. runNormalMode checks it after connecting and closes the window through a zero-delay singleShot.

The flag is cleared when the handlers are installed and again in the destructor, so a second watcher does not inherit a stale request. The test should pin down three things: requested() is false before raise, true right after raise and before the spy's wait, and false again once the watcher has gone.